Several list prints behave wrongly at the edges. When the year-end carry-over meets a weapon the target book already holds, it should still mark that weapon as taken over in the old book and say how many were already there. A journal book without entries should answer with message 554 instead of previewing "Seite 1 von 0" or silently doing nothing. The period print with an empty "Von" should ask for it (message 1020) and not print every weapon in stock. The tests need to pin all of this down.

The list print tests cover the journal, stock and period dialogs, but not these edge cases. I am adding tests for them next to the fixes. The shared helper drawList builds a CRecordingDC from syntheticFont() only. That is a problem for runningNumberStands25mmRightOfTheHeading: once titles wrap inside their boxes, text measured with the default synthetic font can overflow a box and push the heading down. The running number would then not sit at 45 + 1 mm. So drawList gets an optional SyntheticFont argument, defaulting to syntheticFont() so other callers keep their behaviour. That test passes a font sized to the scale: charWidth 1.5 × scale, ascent 3 × scale, descent scale, each at least 1. I also check that the run is found before dereferencing it, so a miss fails cleanly instead of crashing.

For the carry-over, I set up a target "Korvalisto 2027" that already holds B, written with the same number, maker, calibre and previous owner. Then I carry over A and B from the current book. The target should end with two entries, not three. CountCurrent on the old book should be zero. B, read back from row 1, should carry today's date as Ausgangsdatum and the target's name as AustragungName. The message has to state both counts exactly: one entry taken over, one already present and marked out. CarriedOver must be set even though only part of the data was new.

For the empty journal book, I choose an existing but empty "Korvalisto 2025" as "Von" and call OnSelchangeVon. EntryCount must be 0. Both preview and print must show message 554 once each, no CDruck_Vorschau may open, and no PDF may be requested. I register the onModal watcher before clicking and then yield once with qWait(0), so a preview queued late would still be caught.

The period dialog is the most worrying case. With "Von" empty, the period test likely treats every entry without a removal date as inside the range, so the print quietly lists the whole stock. The test writes an empty string through QLineEdit::setText, bypassing any override on the date edit, and ticks checkbox 1107. Preview and print must each show 1020, and focus must go back to that edit so the dealer can type the date. As before, nothing may be previewed or printed. I make it a data-driven test with one row for now, so more invalid inputs can be added later without restructuring it.

The PDF check for the period print changes because the title now wraps in its box. The dates and the book's name ("Waffen aus Korvalisto 2026") come out on separate lines. I compare against the simplified page text, so line breaks become single spaces, and I include the book name so that wrapping cannot drop it.

Other tests change along with this: the main-window list command tests move the print data setup into a helper, and those for record sheets and imports change too. None of that touches this file beyond shared fixtures like SheetFixture::kTodayText, which I still need to confirm matches what the carry-over writes.